The Windows version of `write_regular_file` does not build, so the Windows port is blocked. It should compile and behave like the POSIX version. Saving data to a regular file must truncate the file and write everything. Any failure must come back as an error. A failure while closing the handle must not hide an earlier, more useful error.

Right now the function declares a `Status written` for its result. Inside the write loop it also declares a `DWORD written` as the byte count that `WriteFile` fills in. That inner name shadows the status. So the failure assignment in the loop tries to put a `Status` into a `DWORD`, which cannot compile. The close check also tests `!error`, and no `error` exists in this function. The loop's `data.remove_prefix(written)` needs the byte count, so the inner name really does mean bytes. I could rename the `DWORD`, but I prefer to rename the result to `saved`. The POSIX implementation uses the same shape, so I rename it there too and keep the two versions in step. The close condition becomes `saved.ok`, as on POSIX. A `CloseHandle` failure is then reported only when nothing failed earlier, and the first real cause wins.

Edge cases stay as they are. A non-disk handle, a directory or a reparse point gives `not_regular`. A `SetEndOfFile` failure gives its system error text. A zero-byte `WriteFile` ends the loop with an error instead of spinning. Empty data leaves a truncated file. Tests should check that a normal write reads back byte for byte and that writing to a folder fails with `not_regular`. Ideally one should also check that a write error is not overwritten by a later close error.